The grid tests repeat the same boilerplate in many places. Setting a selection means building a rectangle array and sending the raw selection message by hand. Reading a dialog's list box means casting and looping. Collecting and clearing the message boxes is written out separately in several helpers and tests. A few assertions also restate details that are not the point of the test they sit in. I want these tests to read as plain statements of behaviour, using shared fixture helpers, so that the intent of each test is clear. What the tests check about locking and area correction should not change.

Today each test that needs a selection builds a MoxRectArray, adds a MoxRect, and sends MOXM_SETSELECTION with the array's address cast to WPARAM. The lock test does this twice, once for a real range and once with an empty array. CorrectionGrid::Select does it again, and the undo fixture's Select does it a fourth time with a flags argument. The area-correction tests twice dynamic_cast the dialog's TAV_IDC_AREACORRECT_ITEMS control to ListBox and loop GetCount/GetText into a vector. CorrectionGrid also carries its own Boxes() that copies the driver's message-box texts and clears them. The undo test does the same by hand with a size assertion.

The cause is that the shared BoundGrid fixture gives no way to do these common steps, so each test file grew its own copy. I want BoundGrid to offer Select, taking a list of rectangles and an optional flags byte, and Boxes, which returns the texts and clears them. I also want a small Items(dialog, id) helper that reads a list box's entries. CorrectionGrid::Select then becomes a one-line forward to BoundGrid::Select, and CorrectionGrid's own Boxes goes away so the inherited one serves. In the undo fixture, the comparison against a one-element vector replaces the separate size and text assertions without weakening them. One could keep a per-file helper instead, but the same code spans the lock, correction and undo tests, so the fixture is the right home.

Edge cases need care. Select({}) must still send an empty selection and not skip the message, because the lock test depends on "nothing selected: the lock stays off". The flags argument must default to 0 and pass through, because Lines() relies on MoxRectArray::kWholeLines. Items must return an empty vector when the control is not a ListBox, as the old null guard did. Boxes must clear after reading, because callers expect each call to see only new boxes.

I am also dropping two side assertions. In the lock test, the CmdUI watch asserted that routing CN_UPDATE_COMMAND_UI for NifCommand::Lock checks the item. Menu check state is a separate concern, and the undo tests already have a MenuItemState CmdUI for that kind of check. With it gone, this file no longer needs platform/ui/CmdUI.h. In the heading-rows test, the MOXM_GETFIXEDROWCOUNT expectations before and after SetFixedRowCount(2) restate a message reply. The test's real claims are that the data starts one line height lower and that the list joins both headings' texts. I should still confirm the fixed-row-count message is exercised somewhere else before relying on that.

Related shared code moves the same way. The byte snapshot of records, both attribute tables, the lock flag and the lock ranges is written out in two test files. It belongs in the test host header as a TableState(data, manager) that takes a TavManager. The header then includes TavAttr.h and cstdint, and the undo fixture includes the test host header instead of TavAttr.h. Other users of BoundGrid, and of the using-declarations I tidy out of the test manager, still need a look so nothing else breaks.

The tests themselves should pin down the same behaviour as before. The lock command takes the selection into {kX,2,4} and {kY,2,4}, marks lock pane 1, and repaints with erase. A second lock clears the ranges, and an empty selection leaves the lock off. The correction dialog lists the expected items, and the data begins below both heading rows. Once the helpers are in place, all of these must pass unchanged.